When a management file is inspected, its managed folder is read from disk twice. Once is for checking the names the link rows point at, and once is for finding files and folders that no row registers. The two readings can disagree if the folder changes in between, and the work is done twice. The folder should be listed once, and both checks should answer from that one listing.

Right now inspectFile builds its name lookup with FolderNames::read(file.folder()), which lists the folder on its own. Then findUnregistered calls folder_listing::filesAndFolders(folder), and that opens the directory again and walks readdir a second time. I am moving the single read into folder_listing as readListing. It keeps the raw names with their d_type, a complete flag for when readdir stops on an error, and whether the volume compares names byte for byte. filesAndFolders and the FolderNames constructor will both take that listing. namesAreExact is about the volume more than about name lookup, so it moves from check into folder_listing beside readListing, because that is where fstatfs and FS_IOC_GETFLAGS are called.

In these tests, FolderNames::read is replaced by the constructor taking readListing's result. The call check::namesAreExact becomes folder_listing::namesAreExact. The existing cases should keep holding. A missing folder must still give a FolderNames that does not claim to know every name and that answers AskTheSystem. The links and the dangling link must still agree with the system, and the case-folding volume cases must still give the expected answers from namesAreExact. Other callers of FolderNames::read and of the old one-argument filesAndFolders probably still need a look.